A gzip or deflate response body can inflate without bound. A few kilobytes on the wire can stand for gigabytes, so the read should fail once the decoded size passes a configurable ceiling. Separately, a response that sends both Content-Length and chunked encoding is truncated at the stated length and treated as complete. The chunks should frame that body.

Right now HandleHeader applies Content-Length the moment it sees it: it sets remaining_ and has_length_, and it may grow size_. If Transfer-Encoding: chunked arrives in the same head, the body still gets cut at that length, because the length is applied before the rest of the head is read. I'll have the header only record the value in an optional member. ReadResponseHead then applies it after the whole head is read, and only when chunked_ is false. Request has to reset that optional for each new request. A reply case with Content-Length 5 next to a chunked body should come back whole.

For inflation, ReadDecoded loops over inflate and never counts its output. I'll keep a per-body decoded_ total, reset in Request, and fail through Fail() as soon as it exceeds options_.max_decoded_size. The default, 256 MiB, sits far above any playlist or segment sent compressed. A test should gzip about 300000 bytes and check two limits: one below the size ends with an error close to the limit, and one equal to the size returns the full text.